The test suites for sound repeat the same helpers: two files each keep their own copy of the root-mean-square measure of an audio channel, and they differ slightly. I want one shared measure that every sound test uses, so that the tests cannot quietly measure loudness differently.

Today the volume dialog test has its own Rms. It takes whole milliseconds as long and turns them into frames with integer arithmetic (times 441, divided by 10). A second sound test has another Rms. It takes double milliseconds and scales them by kFramesPerMs. Both clamp the end of the window to the channel's length and return 0 for an empty window. I will put a single inline Rms next to EndOfSound in the sound_fixtures header. It takes double milliseconds, so the callers passing long still compile through implicit conversion. It keeps the same clamp and the same empty-window guard, and it hard-codes 44.1 frames per millisecond, which the header's comment ties to 44100 frames a second.

The header then needs <algorithm> for std::min and <cmath> for std::sqrt. The volume dialog test can drop its own <cmath> include. Both tests get a using declaration for sound_fixtures::Rms in place of their local copies. One edge case: 44.1 is not exact in binary, so a whole-millisecond bound may truncate one frame away from the old integer result. Over a window of many frames that should not move an RMS enough to matter. The existing loudness assertions in both tests are what should pin this down, and they should pass unchanged.